When a controller sends `komi` with a value outside the range the engine supports, the engine quietly clamps it to the limit and replies success. The controller then thinks the game uses its komi when the engine is scoring with a different one. Out-of-range komi should instead be refused with a clear failure reply, and the game's komi and search state should stay as they were.

Separately, every GTP command handler should take the command's id in the same dedicated form the reply code works with, rather than as a bare integer.

Today `cmd_komi` reads a decimal through `CommandArgs` and answers a parse failure with `args.reply_failure(id)`. Any number that parses is passed through `clamp_komi`, stored in `game.komi`, followed by `forget_search_state()`, and answered with an empty success. A controller that sends, say, a huge komi gets "=" back while the engine plays under a different value. The two sides then disagree about the score without any signal. That is worse than a refusal, because GTP lets an engine fail a command it cannot honour and the controller can react to that.

So I want an explicit range check against `KOMI_LIMIT`. I'll use `std::fabs(komi) > KOMI_LIMIT` so one comparison covers both signs, which means adding `<cmath>`. When the check fails, the reply is `gtp_reply_fail(id, "unacceptable komi")` and the function returns early. That skips both the assignment and `forget_search_state()`, which is what I want: a rejected command leaves the game untouched. On success the value is stored as given. I could keep clamping and only log a warning, but the controller never sees the log, so that fixes nothing. Once `cmd_komi` stops calling `clamp_komi`, it may have no callers left. That needs a look; if it is unused, it can go.

Edge cases follow from the comparison being strict. A komi whose magnitude equals `KOMI_LIMIT` is still accepted, and only values beyond it fail. Negative komi is treated symmetrically. It is worth checking whether `args.decimal` can ever produce a non-finite value. A NaN compares false against the limit, so the new check would not catch it, and I'd rather know how the parser behaves than assume.

The other half is mechanical but wide. Every handler signature moves from `int id` to `const CommandId& id`. In this file that covers the helper `read_search_color` and the handlers from `cmd_boardsize` through `cmd_go`. The same change has to land in the tool, SGF, handicap, time, winrate, bench and tuning command files, including internal helpers such as `run_tune` and `run_genesplit` that receive the id and reply with it.

The declarations in the headers and the dispatch table's function-pointer type must change in step, or nothing links. The reply functions (`gtp_reply_ok`, `gtp_reply_fail`, `reply_tool_end`, `CommandArgs::reply_failure`) must accept the new type. I'm passing by const reference so the handlers never copy or alter the id, and the reply prints exactly what was received. The bodies of the handlers otherwise stay as they are. The only behavioural change in this file is the komi check.

Tests should cover these cases:
- komi exactly at the limit and at its negation succeeds.
- A value just past the limit, in either direction, fails with the text "unacceptable komi".
- After a rejection, `game.komi` still holds its previous value.
- A non-numeric argument still fails through the parse path rather than the range check.

For ids, a round trip through a few handlers should confirm that a reply echoes the id the command arrived with, and that a command sent without an id gets a reply without one.